Two places look up "the thread's loop" in different ways. The `run_sync` helper calls `asyncio.get_event_loop()` directly, and from Python 3.12 that warns of a deprecation, or creates a loop, when the thread has no current loop. The helper that hands each thread a loop has its own policy-peeking workaround. Both should find the running or current loop the same way, without warnings, so that behaviour stays consistent across Python versions.

Today `current_loop` asks `get_running_loop` first. Failing that, it fetches the event loop policy. If the policy is a `BaseDefaultEventLoopPolicy` whose `_local` has a `_loop`, it reads that slot directly. Otherwise it calls the policy's `get_event_loop` and treats an exception as "no loop". It avoids `asyncio.get_event_loop` on purpose because of the 3.12 deprecation warning. `run_sync` does none of that: it calls `asyncio.get_event_loop()` and only catches exceptions. So on newer Pythons it can emit the warning, or be handed a loop the policy made on the spot, while the other path stays quiet. I want one lookup, a `thread_event_loop` helper in a shared `event_loop.hpp` header, that takes the asyncio module and returns the running loop, else the current one, else None. I'll move the existing policy logic into it rather than re-derive it, and have both callers use it. Each caller keeps its own fallback: `current_loop` creates and sets a new loop, and `run_sync` keeps its is-running check.

Edge cases: a custom policy still goes through its own `get_event_loop`, and errors mean None. A thread inside a running loop must get that loop back. Tests should check that `run_sync` in a thread with no current loop, under 3.12 or later, raises no DeprecationWarning. They should also check that a custom policy's loop is still honoured and that a running loop is returned as is.